When one pasted line lists several people separated by semicolons, starts with the company name followed by a colon, and ends with "地址都是 …", the parser does not yet turn it into one recipient per person. Each recipient should carry the company and that shared address, so the sender need not retype them.

Today a single line in splitChunk goes straight to the generic split on ";" or " | ". That yields one piece per person, while the company in front of the first colon and the trailing "地址都是 四川省…" piece stay on their own. The company lands with the first person only, and the address probably ends up as a bogus recipient. I want a dedicated pass that runs before that split. It needs at least three pieces and a last piece that isSharedAddress accepts. It takes the text before the first colon as the head, unless that text is just a person. Every piece before the last must be a person once department words are dropped, and if any is not, the pass returns nothing and the old path still applies.

A phrase like "都寄到" needs isPurpose to recognise it, so the header comment changes, and isSharedAddress should still get a look. The test pins the company name for both people and includes a phone written in two parts, "028-8512 3456".